The record editors look up the selected record by its name. When two records differ only in letter case, or share a name, the wrong record can be shown or saved. Selection should follow the record's own identity. Stored names longer than the typing limit should still be kept intact. The editor tests have to keep working with both behaviours.

This test file has a small announcer-style editor built on RecordEditor. Its showRecord override takes a QString name and calls store::findAnnouncerByName. RecordEditor is changing. It will keep each list entry's row ID and call showRecord with a std::int16_t id. So the override has to take the id and call store::findAnnouncer, or it will neither compile nor behave like the real frmAnnouncerEdit. A lookup by name that ignores case is the root of the bug, so I won't keep a name path alongside the new one.

The name box also changes. Instead of setMaxLength, RecordEditor now calls ui::limitTyping. The reason is probably that a stored name longer than the limit is shown in full rather than cut off by setMaxLength. After that, maxLength() likely no longer reports 25, so the assertion should read the limit through ui::typingLimit, which means including ui/TextLimit.h. It would help to have tests that pin down two things. First, two records named alike except for case each open their own data. Second, an over-long stored name survives a save unchanged. I still need to check what limitTyping really does to maxLength.